When the panel cannot write entries to its event log, nothing tells the operator. Entries are lost and nobody notices until someone goes looking. The panel should tell the operator once when log entries stop being written. It should not nag on every further failure, and it should be ready to warn again after writing succeeds once more.

Today PanelCore is built from PanelServices, which bundles the endpoint, clock, log sink, status view, alarm sound and prompts. None of these is a channel for telling the operator that something went wrong outside the normal status display, so a failing LogSink goes unreported. I'm adding an OperatorNotifier reference to PanelServices and having PanelCore hold a FailureNotice built over it. That object tracks "told once until one is written again". The alternative the code suggests is reusing Prompts or the StatusView, but a log failure isn't a question to answer, and it shouldn't be mixed into the alarm display. A separate injected notifier keeps PanelCore testable, and the GUI can route it however it likes. The once-only latch matters because logging happens on every event and tick. Without it a dead disk would flood the operator.

Since PanelServices is aggregate-initialised, every place that builds one needs the new member. That covers the startup tests here, the test rigs, the loopback rig, and TMainForm through MainFormServices. The tests get a RecordingNotifier that collects notices. In these startup tests I only need to pass it through. Elsewhere, tests should check that repeated sink failures produce one notice, and that a success followed by a failure produces another.